`lumo send` can hand a command to a panel that already holds the port, over the session bus, but nothing checks the whole path the way a user meets it. A timer job with no display runs `lumo send projector-off` while the panel is open. I want the end-to-end tests to show four things. The byte goes out through the panel. Without the bus, the user gets a clear failure that names the port and the command not sent. After the panel closes, `lumo send` opens the port itself. Each case must send exactly one byte, since a doubled or lost command moves real hardware.

The end-to-end tests start the program with a controlled environment. `startLumo` sets the locale, the two config directories and the ports, then the test clicks Confirm on the port dialog and waits for the panel. That same five-step opening appears in `everyButtonSendsItsLetter`, `burstArrivesCompleteAndInOrder`, `clicksRightBeforeCloseAllGoOut` and `pressedPictureButtonDarkensOnlyItsFrame`. The new test needs it too, so I'll move it into `startOnPanel`, which returns the panel or nothing. Callers then only check the result. The cost is that a failure no longer shows whether the dialog or the click was at fault. For a shared preamble I accept that.

The environment never sets `DBUS_SESSION_BUS_ADDRESS`. A panel started here would therefore join whatever bus the developer's session has, or none. That is not hermetic, and `lumo send` could reach a stray panel. The unit tests for send already use a private `SessionBus`, so I'll use the same one. An `m_busAddress` member is cleared in `init`, and `startLumo` passes it on only when it is set. Every other test keeps starting the program exactly as before.

`lumo send` has to run the way it does from a timer, so `runSend` starts it with an empty environment, not the system one. It sets `LANG` to C.UTF-8 so the messages are English and can be matched. It sets `LUMO_COM1` and points `XDG_CONFIG_HOME` at the logs directory, so no user setting picks the port. The bus goes in only when it is given. A hang is killed and returns -1, and a crash returns -2, so neither can look like a real exit code. Stderr is returned so the messages can be checked.

The test must prove that the panel, not the port, did the sending. So the first call gives `lumo send` a COM1 of /nonexistent/tty, a device it could never open itself, and still expects exit 0 and an empty stderr. The panel's line should receive the one byte the test expects for projector-off, "d", and nothing after it within a short wait. Next, the same call without a bus and with the real pty path should fail with status 1. Its message should contain "COM1" and "Not sent: projector-off.", and the line should stay empty.

Closing the panel must end the program within `kPanelExitMs`. Otherwise a leftover process would keep holding the port and confuse the last step. After that, `lumo send` should send directly, both on the bus, where no panel answers any more, and with no bus at all. The bus case is the one that proves "no panel" is told apart from a failure and the command falls back to the port. Each run should put exactly one "d" on the line, with nothing left over at the end.

Builds without `LUMO_DBUS` have no panel service, so the test skips there instead of failing. The test takes its ordering and single-delivery guarantees from the observable bytes on the pty. It does not rely on log output, so it should not care how the panel or the client is built inside.